When a tool writes a value into a cell of a log-amplified channel column (for example with `f.1.cell.2.1.value:7.5`), the plot probably still treats that column as channel numbers. The written value then gets snapped to a channel's place instead of sitting where its value lies. A written value should turn the whole column into plain values, with every event in it placed by its value. Other log columns of the same file must keep their channel placement. Without this, edited data shows up at the wrong place on the axis.

A file with log channels, such as 16-bit integer data with range 1024 and amplification "4,0", is loaded with `ChannelsPerDecade` set on each such parameter, 340 here. While `WorkingHoldsChannels` is true for a parameter, `ScaleEventToAxis` places an event at its channel's place. That is why channel 64 lands at 625 on a 10000-wide axis. A tool's cell write puts a value, not a channel number, into `WorkingData`. If the flag stays set, that value is read as a channel. I need the write path to clear `WorkingHoldsChannels` for the written parameter.

The flag belongs to the parameter, not to a single event, and a column cannot sensibly mix channels and values. So the whole column switches. I could instead convert the written value back into a channel number. I reject that because a tool thinks in values, and a rounded channel would lose the value it wrote. The other log parameter must keep its flag.

Whether the other events' channel numbers have to be turned into values when the flag drops still needs a look in the write path. The test should not depend on either choice. It compares placement against an `AxisScale` built with `g.LogShift` and `g.LogAxisFloor`, applied to whatever `WorkingData` holds.

The test will pin these points:
- the first log parameter starts at 625,
- after the write its flag is false and the second parameter's flag is still true,
- both the written event and an untouched event of that column follow the value scale,
- the second column's channel 64 stays at 625.

It needs the AxisScaling header. Separately, the big-endian byte packing repeated in another test file can become a small shared helper.